The headless recorder ignores it when writing the playback file fails, or when a frame would push the file past a sane size. It should report such failures on stderr. If the session gives up on writing, it should exit with a distinct status, so scripts can tell a failed recording from a good one.

Right now the recorder builds its session and attaches it to the connection. It doesn't pass its size limit to the session, and it doesn't handle any playback failure callback. The session is gaining a size limit on the playback file, a count of failed writes in a row, and a view hook that reports each failure plus whether it gave up and disconnected. The recorder must hand `settings_.PlaybackLimit` to the session right after creating it. Otherwise the session keeps its built-in default, and a user who edits the setting by hand sees no effect.

For the hook, I print every failure text to stderr, in line with how the recorder reports its other failures. Only when `gaveUp` is set do I end the run, with a new `kExitPlaybackFailed` status. A single ignored oversized frame is not fatal. I call `finishWith` at priority 3 because several texts can end a run in one event, and I'm not yet sure which should win. That ranking against "Disconnected" and the other endings still needs a look. Tests should pin that the recorder exits with code 5 after the give-up and keeps running after a non-fatal failure.